The turn-off-tiles effect misbehaves when it is driven by an eased time outside 0..1 (elastic and back eases overshoot) or by NaN (an elastic ease with period 0). The count of tiles turned off should clamp: none at or below 0 or for NaN, all at or above 1.

The existing test drives turnOff->update with times 0, 0.5, 0.75 and 1 and checks that 0, 8, 12 and 16 tiles are off. Easing actions can feed this update any float, though. Overshooting eases give slightly negative values or values above 1. An elastic ease with period 0 probably produces NaN. If the off-count is computed from time times tile count and then used as an index or converted to an integer, a negative value, a huge value like 1e30 or NaN can run past the tile range or produce undefined integer conversion. So the effect needs to clamp the computed count into 0..total, with NaN treated as zero.

I intend to do the clamping in floating point before converting, since converting 1e30 or NaN to int is itself undefined. Clamping the resulting int afterwards is therefore not enough. I'll extend the existing cases table rather than adding a new test, with -0.1 expecting 0 tiles off, 1.5 and 1e30 expecting all 16, and std::nanf("") expecting 0. That means including <cmath> in the test file.